Some destination file systems silently ignore a request to set a copied file's modification time when the access time is left untouched. The copy then keeps the time it was written at, and the next run misjudges it. Copies should reliably carry the source's time, and a run should notice when the destination kept a different time.

Today FileHandle::setModificationTime asks the services layer to call futimens with the access slot set to UTIME_OMIT, so only the last-write time is requested. Some drivers take that partial request, report success, and change nothing. So the rounded source time never lands, and the copy looks newer or older than it is. The fix is to always send both times in one request. I am replacing the method with setTimes(accessSeconds, modificationSeconds) and keeping the source's access time by adding atimeSeconds to FileStatus, filled from st_atim. Using the current time instead would be simpler but would discard the source's access time for no gain.

Every implementer and caller has to follow: the abstract services interface, the POSIX version, the test double, and the copy path. The copy path should also read the installed file back and record any gap between the time set and the time kept. Tests should pin down three cases. The first is a file system that drops time requests but reports success. The second is one that rounds times up to a coarser step. The third is one that reads every time back shifted by an offset, where a time set should still read back as set.